The sound-placement test only exercises the OpenAL sink directly. It builds that sink by name, steers OpenAL's wave-writing backend through a config file in a /tmp folder, and reads the recording back with libsndfile. Because of that it cannot run where the game uses a different sink, such as XAudio2 under Wine, and it pulls libsndfile and the synth tool into the test. The test should check whatever sink the platform actually uses, recorded where a sound card would play it, so that speaker placement is verified on every platform the game ships on.

Today the test makes a temporary folder with mkdtemp, writes a one-second sine through the synth tool's WriteWav, and writes an openal.conf that selects the "wave" driver with a file path. It points ALSOFT_CONF at that file, constructs a COpenALSoundSink directly, plays the tone at each place, then opens heard.wav with sf_open and measures each channel's level. The steps between writing the tone and reading the recording back are OpenAL-specific: the config file, the environment variable and the concrete sink type. A Windows build running under Wine would use XAudio2, so there the test either can't build or checks the wrong thing.

My plan is for the test to get its sink from the same factory the game uses, MakeSystemSoundSink, and to read the recording from a path in JQ_RECORDING. The test runner sets up where the sound system writes its output (the CMake side for tests/audio needs to arrange that). I prefer this to teaching the test each backend's own recording switch. Under Wine, for example, the capture happens outside the process, so only the runner can set it up. The test should fail with a clear message if the variable is missing, saying it must run through CTest.

Dropping libsndfile means I need a small WAV reader. The recording may be cut off when the process ends, so its header length fields can't be trusted. I'll find the "data" tag and read 16-bit little-endian samples to the end of the file, assuming stereo 16-bit as the runner arranges. The rate comes from bytes 24–27 of the header. That assumes a plain 16-byte fmt chunk at the usual offset, which holds for the recorders in use but is probably worth a comment.

Samples are now integers, so the quiet threshold becomes a few 16-bit steps (3). The level sums divide by 32767 to keep the old full-scale meaning, so the tolerance checks further down keep their meaning.

Writing the tone also moves into the test, as mono 16-bit PCM like the game's stored sounds, so the synth tool is no longer a dependency. The tone is rounded to int16 and cast through uint16 for the bytes. The peak of 0.25 keeps it well inside range.

The sink reads sounds relative to the working directory. Instead of /tmp, I'll use a sound_mix_run folder under the current directory with SOUND_FOLDER inside it, clearing it first in case an earlier run crashed, and restoring the directory afterwards. I read the recording only after the sink's scope closes, so the output is flushed as far as the process controls it. The factory has no HasDevice check, so I'll expect each Play to return something other than NO_VOICE, which catches both a missing device and a tone that failed to load. The assertions stay the same: one level pair per place, each matching PlaceSound's computed speaker gains. That pins down that the real platform sink places sounds the way OpenAL does.